In the closed-loop benchmarks, the loop that runs a setting, keeps the result alive and counts host steps is written out twice, once in the plain one-second run and once in the shaded run. So are the items-processed figure and the ns-per-host-step counter. If one copy changes and the other does not, the two benchmarks stop reporting comparable numbers. Each benchmark should differ only in the run it sets up, and the timing loop and counters should be defined once.

Today BM_closed_loop builds default_run(1.0) and then runs its own loop. Each iteration calls mppt::bench::run_closed_loop, passes r.total.energy_j to DoNotOptimize and adds r.host_steps to a running total. After the loop it sets the items processed and adds a "ns_per_host_step" counter, marked as an inverted rate. BM_closed_loop_shaded copies the same settings, sets shading[2] to 0.3 in every breakpoint, rebuilds the Profile, and then repeats that whole loop and both counters word for word. The duplication is the only problem. Both benchmarks behave correctly now.

I'll move the loop and the counters into one file-local helper that takes the benchmark::State and a const RunSettings reference. Both benchmarks then just build their settings and hand them over. A fixture or a templated benchmark would be heavier than this small file needs. The settings differ only in how they are built, not in how they are timed, so a plain function that takes them is the natural seam. BM_closed_loop shrinks to one line that passes default_run(1.0) straight in. The temporary lives for the whole call, so the reference is fine. The shaded variant still changes its local copy before passing it.

Nothing outside this file depends on these functions beyond benchmark registration, which keeps the same names. The check is that both benchmarks still report the same items-processed value and the same ns_per_host_step counter, with the same name and flags. A quick run of the benchmark binary before and after should show matching counter columns.